The whole-program test no longer matches how a run is set up. Runs now need to be told which files they work with, and scripted answers take a plain document count. The test should set up its run the way the real program does, so it keeps exercising the real sequence.

Today the whole-program test calls runSequence with an inline pair: ScriptedAnswers built from "words.txt" and Number::integer(kDocuments), and a null pointer. Elsewhere, settings have grown. The session now fills a RunSettings with a log, the file catalogue, the theme resolution and, in scripted runs, the ratio answer. ScriptedAnswers now takes a plain integer count. A positional brace list would not say which field is which and would leave the files unset. So I will build a RunSettings by name, set scripted to ScriptedAnswers{"words.txt", kDocuments}, set files from runFileCatalogue(), and pass that on.

The log stays unset here, as the old null pointer probably meant. Theme resolution and ratio also keep their defaults. I still need to check that those defaults lead to the same run the test expects. I also need to check that RunStopped handling and closeAllAreas behave as before. The test should still pin down that the whole program runs through against the real catalogue and reports no failures.